The publisher's handling of a queue file it finds at start-up is not checked by any test. The queue file itself is well covered, but nothing confirms what the operator is told when the file holds more readings than a lowered QueueLimit allows, holds a reading that is not JSON, or has an unreadable mark. I want each of these said exactly once, in words that include the queue file's path. Dropped readings should be counted so `health` can report them. A file the publisher refuses must be left byte for byte as it was, with nothing published.

The tests in this file drive DiskQueue directly, opening it, appending, calling markDone and reading lastError. None of them starts an MqttPublisher over an existing queue file. So the layer an operator actually sees is unpinned: the messages, the dropped count and the refusal to start. A change there could go unnoticed, such as a message repeated, a path left out, a count not kept, or a refused file rewritten.

The three cases share one setup, so I'll write one table-driven test with a SCOPED_TRACE per case rather than three near-copies. Each case writes raw queue bytes to the file named by MqttPublisher::queueFileName() in a temporary directory. It then writes a Zel.ini with Host 127.0.0.1, a port from test::freeLoopbackPort() and the case's QueueLimit. That should leave start() reporting only on the file and not on any broker behaviour, though I still need to confirm that start() does not wait on the connection. The publisher needs a clock, so a SystemClock will do. I collect every text from the message signal and ignore its bool.

For the cases: mark 9 with readings 5 to 8 and a limit of 2 should start and drop 2, with the expectation "QueueLimit 2 is below the readings waiting". Mark 9 with reading 4 carrying "not-json" should start, drop 1 and say "1 damaged readings in the queue file". A first line of "garbage" should make start() return false, drop nothing and say "; nothing is published". For that last case I also compare the file's bytes to the original. I assert the matching message appears exactly once and that it contains the full queue path, then call stop(0) so each case shuts the publisher down.

To support this, the file needs the clock, publisher and broker-support headers, the last probably for freeLoopbackPort. If any of these message texts differ from what the publisher emits today, the publisher's wording needs a look rather than the test.